The discovery tests check for "no discovery problems" in a roundabout way. They convert the problem collection into a vector and compare it to an empty vector of strings. That is noisy and depends on a conversion helper. The checks should assert directly that no problems were recorded, so the tests read plainly.

Two tests end with the same check. One is the parameterized FindsEachServerByItsPaths in DiscoveryLayoutTest, the other is RegistrationsAreWithdrawnAndRenewed in DeploymentDiscoveryTest. Each runs discovery_problems() from VQTopoPlatformRep::instance() through to_vector and compares the result with an empty std::vector<std::string> using EXPECT_EQ. The intent is simply "there are no problems", but the expression spans two lines and goes through a conversion. The collection offers is_empty(), so EXPECT_TRUE on that says exactly what is meant.

The one thing I give up is the failure message. EXPECT_EQ against an empty vector prints the problems that are actually there when the check fails. EXPECT_TRUE would only report false. For a check that should normally hold, I accept that trade. If these tests ever start failing, I can add a streamed message listing the problems.

Once this is done, I still need to check whether anything else in the file uses to_vector. If nothing does, its helper or include may be unused. The tests themselves do not change in what they check.